The CLI `send` subcommand handles stops badly in two ways. First, when it is stopped by a signal, it always exits with the single "cancelled" code. Shell conventions expect a code that depends on the signal: 130 for Ctrl-C, 143 for SIGTERM, 129 for SIGHUP. Second, the journal entry for a send names the controller with an ID that is rounded into an int, so hardware IDs above the int range come out wrong. We want `send` to report the right exit code for each stop signal and to journal the true controller ID.

Today `unanswered` returns kExitCancelled whenever `session.interrupted()` is true. `runSend` does the same when `beginOperation` fails during an interrupt. `journalSend` then infers "cancelled by user" by checking `result.exitCode == kExitCancelled`. The session now records which stop signal arrived and offers `interruptedExitCode()`, so both exit points should return that value instead of the fixed constant. Once the code can be 130, 143 or 129, matching on the exit code breaks the journal's cancel detection. The reliable test is `session.interrupted()` itself. For that reason `journalSend` should take the whole `CliSession` rather than just the `Loader`. It can still reach the loader through `session.loader`.

The ControllerNotFound ending formats `HARDWARE_IDEdt.roundedValue()`, which is an int. An ID up to 4294967295 can't fit, so I'll switch it to the new `wholeValue()`, matching Journal::connectionParams and OperationDriver::missingController. The order of the endings matters. kExitOk is still checked first, so a run that got its answer and was only interrupted afterward is journaled as answered. An interrupt takes precedence over "not found" and "damaged". I'm leaving the journal text for every signal as `UiTexts::cancelledByUser()`, even for SIGTERM. Carrying the signal name into the send's journal would be a further step that this change doesn't attempt.

Tests should pin down four things. Ctrl-C during a send yields 130. SIGTERM yields 143 and is still journaled as cancelled rather than "нет ответа". An interrupt that hits `beginOperation` returns the signal-specific code. A not-found controller with an ID above 2147483647 is journaled with its exact number.